Several places in the project each carry their own hand-written loop for writing a whole buffer to a file descriptor, including the progress reporter's terminal output. They differ slightly in how they handle errors. One shared write routine should do this job everywhere. Terminal output must stay best effort.

Today `put` loops over `::write` on `reporter().fd`. It retries on `EINTR`, stops quietly on any other error or on a zero-byte write, and otherwise drops the bytes written from the front of the `string_view`. The same loop also lives in the tree tool's `write_fd`, in the catalog writer and in the mirror code. Each copy has small differences: the catalog formats its own `strerror` text, and the mirror sets `errno = EIO` when a write returns zero. I am moving `write_all` into `tarnwick/common/io.hpp`, returning `std::expected<void, IoError>`. All callers can then share one set of rules for `EINTR`, errors and zero-length writes.

In `put` I call `tarnwick::common::write_all` and cast the result to `(void)`. The comment says a terminal that cannot take the line must not fail the bake, so nothing should be passed up. The text needs a `reinterpret_cast` to a span of `std::uint8_t`. What counts is unchanged: `EINTR` still retries, and other errors or a zero write still end the attempt, now as an ignored `IoError`. `<unistd.h>` and `<cerrno>` may no longer be needed here, which still needs a look. A test should check that a line written to a pipe arrives whole, and that a closed fd leaves `put` returning normally.